When a simulated reader module is serving, the redirect layer counts every byte the library writes as something the module owes, no matter which file descriptor the write goes to. Writes to logs, other files or other terminals therefore make the library's sleeps wait for bytes the module will never see. A write the module reads before the call returns can also leave the count wrong. If the module never takes the bytes, every later sleep stalls again. Only the library's writes to the served terminal should count, and a module that stops taking bytes should stop holding the library.

Today `tagport_redirect_module_serving(int)` only switches a flag and clears `module_owed`. The `write` wrapper adds the returned byte count to `module_owed` whenever a module serves and the caller is the library. It never looks at `fd`. `wait_for_module` then sleeps in steps of 100 µs, at most 100000 steps, until the count drops to zero. When the bound runs out it gives up, but it leaves the count where it was. So each later sleep waits the full 10 s again.

There are two causes. First, the layer has no idea which line the module serves, so any library write counts. Second, the count is added after the real write returns. The module on the master side can read the bytes and call `tagport_redirect_module_took` before that happens, so the took lands first and the owed count is briefly negative or ends up wrong. To fix the first, I have the module name its line. The serving call takes the slave terminal path, or null to stop. I `stat` it and keep its `st_rdev`. A write counts only if `fstat` on the fd shows a character device with the same `st_rdev`. Comparing device numbers rather than paths catches the library opening the terminal by any name. The S_ISCHR check keeps a regular file, whose st_rdev is normally 0, from matching while nothing is served, when module_line is 0. To fix the ordering, I add the full requested `count` before the real write. Afterwards I subtract whatever did not go out, treating a failed write as zero bytes.

Edge cases. If the path cannot be stat'ed, the module counts as not serving, and `module_line` goes back to 0. The `fstat` in the write path only runs when the module is serving and the caller is the library, so other writes stay as cheap as before. When `wait_for_module` reaches the step limit, it now sets `module_owed` to zero, so a stalled module costs one timeout and not one per sleep.

Elsewhere, the header declaration and its comment change to the `const char*` form. `SimulatedReader::Start` passes `slave_path_.c_str()` and the server thread passes null when it finishes. The existing reply-wait test passes `reader_.slave_path()` and null. Other callers of the old int signature probably need the same update and still need a look.

Tests should pin down several things. A library write to the served terminal still makes the next sleep wait for the module, which the late-module test already covers. A library write to some other descriptor, such as a pipe or a regular file, must not make sleeps wait. A module that reads the bytes before the write returns must leave the count at zero. After a 10 s stall, the following sleep must not wait again.